The source files no longer follow one brace and wrapping style. Some open braces for namespaces, enums and structs on the same line, some on their own line. Some template heads share a line with the function they declare, and name tables are wrapped at different widths. Indentation is also mixed, with some files using two spaces and others four. I want the code laid out in one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. It declares `Find`, `Parse` and `ParseOrThrow` with the `template <...>` head on the same line as the return type and name. `ControlTypeNames` is wrapped six entries per line. Nearby files in the project also put the brace on the same line, and one uses two-space indentation, so this file is not the odd one out. That is probably because earlier edits were formatted with different settings or not formatted at all. The fix is to put the namespace brace on its own line, break each template head onto its own line, and reflow `ControlTypeNames` to eight aligned columns. The other files get the same treatment.

I'm using the formatter's output as the reference rather than hand-tuning each spot. Hand edits would drift again, and a single tool-driven pass keeps everything consistent. The risk in reflowing name tables is changing their contents. The order of entries matters because `Find` returns an index into the table and `Parse` casts that index to the enum. So every string must stay in place and in order: "empty" through "menubar", with none added or dropped. The duplicated `ControlTypeNames` table in another file should end up laid out identically to this one, which makes later comparison between them easy.

Nothing else should change. The template parameters, the empty-text returns of `static_cast<E>(0)`, and the `YIdentifierTable` sizing from `sizeof(Names)` all stay the same. There is no new behaviour to test. A build plus the existing parse and lookup tests should pass unchanged, and a check that each table's entry count and order still match the enum would pin down the one real risk.